Several test suites each carry their own hand-written polling loop that waits for a condition until a deadline, along with copies of other test helpers. The watcher tests' WaitFor is one of these copies. Waiting for a condition should behave the same way across the tests, and the logic should live in one shared place.

Today WaitFor in the watcher test header sets a deadline 20 seconds ahead. It calls done() in a loop and sleeps 1 millisecond between tries. Once steady_clock passes the deadline, it returns false. The supervise, klog and controller tests have their own versions with 10-second limits and 5- or 10-millisecond sleeps. That is the same logic written several times with small differences. Those suites are moving to a shared testsupport::Eventually, so I'm pointing WaitFor at it as well instead of keeping another copy.

I keep WaitFor's signature and its 20-second budget, so callers don't change. I pass the 1-millisecond poll interval explicitly because the shared helper's default is probably coarser, and the watcher tests may depend on quick polling. One thing to check is that Eventually still returns true when done() already holds on the first call. I also need to check what it does with the final check at the deadline, since the old loop tested done() before comparing against the deadline. The existing watcher tests that use WaitFor should keep passing as they are.